In the search relay test that checks minimum-length rules, the case table has a field named `specOn` that sets `settings_.SearchMinLengthSpec.Enabled`. The name doesn't say what it switches, which makes the table hard to read next to `anyOn`. It should be renamed so each case states plainly which minimum-length check it turns on.

Right now `MinimumLengthChecksFollowTheirOwnSwitches` builds a `TCase` table with `anyOn` and `specOn`. Each iteration copies them into `SearchMinLengthAny.Enabled` and `SearchMinLengthSpec.Enabled`, then sends a `$Search` from alice with the case's type and pattern. "spec" is terse, and a reader scanning the boolean columns has to find the assignment further down to learn what the second flag controls. I'm renaming the field to `minLengthOn` and updating the one place that reads it. The setting itself keeps its name, so what the test exercises stays the same.

This touches only the struct declaration and the loop body. The case initializers are probably positional aggregates, so they need no edit, but I'll check that none use designated initializers naming the old field. No new test is needed. The existing cases still have to relay or drop exactly as before, and passing proves the rename changed nothing. The shared `AddAccount` move in the e2e helpers is a separate tidy-up and doesn't affect this file.